The kvlctl graduate command writes its own error messages to stderr in English only, whatever language the user has chosen. This covers detectors that do not answer, nothing to resume, a saved run that polled other detectors, failed write lists, and tables that were not all calculated or written. The rest of the tool's texts already follow the language setting. These diagnostics should come out in the selected language too, with the same "kvlctl graduate:" prefix. They should also not land in the middle of pending stdout output when both streams go to the same terminal or log.

Right now CGraduate::WaitForRows, Begin and Run, and the tail of RunGraduate, each call std::fprintf(stderr, "kvlctl graduate: ...") with a hard-coded English string. Two messages have a small piece of logic built in. The final failure picks between "calculated, written and verified" and "calculated" with a %s. The resume failure appends ": " and the reason only when `why` is not empty. None of this looks at o_.language or o.language, even though the options carry a language and the link texts are already translated.

The other kvlctl commands are being moved onto a shared Complain(command, text) helper. It flushes stdout and then prints "kvlctl <command>: <text>" to stderr. The new kCtl* entries supply English and Russian wording. I'll use the same helper here rather than wrap each fprintf in a local translation step. That keeps the prefix format and the stdout flush in one place, and graduate's messages then stay in step with poll and record. I need the ctl texts header included. Complain probably lives alongside ReadResultText, and its declaration probably comes in through link_options.h, so I include that as well. This is worth checking.

For the verified-versus-calculated message, I won't splice a translated word into a shared sentence. I'll pick one of two whole entries, kCtlNotEveryWritten or kCtlNotEveryCalculated, because word order differs in Russian. The resume message formats kCtlNothingToResume with the data path, then adds ": " and `why` only when `why` is not empty, as it does now. `why` itself comes from LoadRunState and stays untranslated. The failed-captures count passes through Format as an int and matches the %d in the entry. The return codes and control flow of every path stay as they are.

A test should run graduate with the language set to Russian against a data directory that has no saved run. It should check that stderr shows "kvlctl graduate: нечего продолжать в <path>", and that the English run keeps the old text exactly. Another test should cover the write and no-write branches of the final failure, to confirm each picks its own whole sentence.